When a download is paused and the program restarts, the ETag and Last-Modified values that each server sent for the file are lost. They live only in memory and are never written to the download's record. After a restart, resuming cannot tell whether the remote file changed in the meantime, so new bytes may be appended to a part built from an older version. The record should keep these validators per server across restarts. An FTP download, which has none, should leave its record as it was. A record whose list gets shorter must not keep stale entries.

Today `LoadFromDatFile` reads URL, file names, status, dates and description from the record's section, and `SaveToDatFile` builds a fixed `TIniFile::Values` list and writes it in one `WriteStrings` call. `RemoteValidators`, the per-host list of ETag and Last-Modified, is neither read nor written. The HTTP part downloader now captures `Validators` from each 200 or 206 answer, but after a restart the record comes back with an empty list, and the check for a changed remote file has nothing to compare against.

I'll store the list as numbered keys in the same section, not as one packed value. A counter key, "Validators", holds the entry count, and each entry gets "ValidatorN" plus Host, ETag or LastModified, numbered from 1. That matches the flat key=value style of the other fields. No separator has to be escaped inside an ETag, and the INI layer already handles quoting and blanks at the value edges. When reading, I clamp the count with the existing `NumberOr` helper to between 0 and a small cap, so a damaged or hostile count cannot make me loop for a long time. The host is trimmed and lowercased, and the ETag and LastModified go through `ValidatorText`. An entry is skipped when its host is empty, when both validators are empty, or when its host already appears via `FindValidators`. A hand-edited or half-blanked record therefore still loads cleanly.

Writing needs more care. `WriteStrings` probably only sets the keys it is given and leaves other keys in place. If the list shrinks from three hosts to one, the old entries two and three would survive and could be read back if the count were ever wrong. So before writing, I read the count that is already stored. I then write entries up to the larger of the new list size and that stored count, and the surplus entries get empty Host, ETag and LastModified values. Reading skips entries with an empty host anyway. To do this I open the `TIniFile` once at the start of the save, read the old count from it, and write through the same object.

FTP downloads never have validators. For a record with an empty list and no stored count, I add no keys at all, so such a record is written as it was before. If a list that once had entries becomes empty, I still write a count of 0 and blank the old entries.

One edge case remains. The stored count is clamped to the cap when I read it back for blanking. If an in-memory list ever grew past the cap, entries beyond it would be written but never read. There is probably at most one entry per server, so this seems unlikely in practice, but it is worth keeping in mind. Elsewhere, the header now pulls in `RemoteValidators.h`, and `std::max` needs `<algorithm>`.

Tests should cover these cases:
- Save and load of two hosts keeps the order and the values, including an ETag with surrounding quotes or blanks.
- A list that shrinks from three entries to one loads back as exactly one entry.
- An FTP-style record with an empty list writes no "Validators" key.
- Duplicate and mixed-case hosts collapse to one lowercased entry.
- An oversized or negative count does not make the loader misbehave.